Our reference-counted handle, Sptr, needs its tests to cover the cases that can actually go wrong. Four are missing or weaker than they should be. An object whose copies are held only by threads must be deleted exactly once, by whichever thread lets go last. A handle converted to a base type must destroy the object as the type it was created as, even when the base has no virtual destructor. Assigning from a handle that lives inside the object being released must work. Two threads assigning handles to each other directly must not deadlock. Without these tests, crashes, leaks and hangs can go unnoticed.

The suite already checks that the last of many copies released on different threads deletes the object once, and that self-assignment and same-object assignment change nothing. In those tests the original handle outlives every thread copy. The existing crosswise test is weak. Each thread copies the other handle into a local `keep` before assigning, so it never runs a direct `a = b` racing a `b = a`. It also ends in SUCCEED(), so it checks nothing about the result. I want the tests to cover the cases where Sptr's design matters.

The first gap is ownership that exists only inside threads. I create `origin`, capture copies of it by value into eight lambdas, and let `origin` go out of scope before joining. Each lambda drops its copy by assigning an empty Sptr. Exactly one delete must happen, and no thread may read the count after another has freed it.

The second gap is base conversion. I add PlainBase, a struct with no virtual destructor, and a CountedDerived whose destructor bumps `g_deleted`. The test builds a Sptr<CountedDerived> and turns it into a Sptr<PlainBase>. If the handle simply called delete through the base pointer, the derived destructor would not run. So the handle has to remember how to destroy the object as the type it was handed over as. The test checks that `g_deleted` reaches 1.

The third gap is ordering inside assignment. With a Node that holds a `Sptr<Node> next`, the statement `head = head->next` assigns from a handle stored in the very object that the assignment releases. If assignment dropped the old target before taking a reference to the source, the source would be destroyed mid-copy. The test expects the following afterwards: exactly one Node deleted, the new head valid, its `next` still present, and `head.useCount()` equal to 1, meaning no leaked or missing reference.

The crosswise test becomes direct. One thread runs `a = b; a = c;` and the other runs `b = a; b = c;`, 5000 times each. The third handle `c` keeps both handles pointing at live objects while the first two swap owners. If assignment takes locks on both handles, the locks must not be taken in opposite orders on the two threads, or this deadlocks. Whether the current implementation is safe here still needs a look. At the end, both `a` and `b` must be non-empty. These tests probably need the Sptr implementation to change for the base-type deleter and the assignment ordering; I'll confirm by running them against it.